On the attendance screen, the "Tipo de Inasistencia" box and the timetable's subject boxes accept free typing. Entering an absence already refuses a type that is not in the list, but printing the daily sheet does not check the type or the subjects, and saving the timetable does not check the subjects. A mistyped entry can therefore reach a printed sheet or a saved timetable. Printing and saving should refuse any text that is not an entry of its list, warn the user and keep them on that box, just as entering an absence does.

Today `abrirEntrada` is the only place that validates the type. It calls `CajaDeLista::leer` on `ListaTipoAsist` with the caption "Tipo de Inasistencia" and the empty-box message, then passes the requisito to `Controles::Cumple`. `imprimirDiario` checks only the course and `fechaValida()` before it goes on to load the tardies and print. `guardarHorario` checks only the course before calling `Frame3->guardar`. Typed text therefore goes straight through both paths. The box itself is also built by hand as an editable `QComboBox`, while other screens already use `Controles::combo`.

I want one private helper, `tipoLeido()`, that reads the type the same way in every path, so the caption and message live in one place. `abrirEntrada` will use it. `imprimirDiario` will check it together with `Frame3->materiasLeidas()` in a single `Cumple` call, placed after the date check. `guardarHorario` will check `materiasLeidas()` before saving. Doing this in each action, rather than validating on every keystroke, fits how these screens already work: text is typed and then confirmed with the screen's own button. I will also build `ListaTipoAsist` with `Controles::combo`. The combos in `ConfigAsist` and `FrmFirmas` get the same treatment so they behave like the rest. I still need to confirm that `Controles::combo` gives the same editable, no-insert behaviour that `FrmFirmas` set by hand. The header needs the Controles include for the `Requisito` return type.

A test should type a type that is not in the list and then press print, and expect the warning with nothing printed. It should also type a subject that is not in the list into the timetable and save, and expect the warning with nothing saved. A picked entry, or text matching exactly one entry, must still go through on both paths.